The DED writer functions report success even when the output stream fails. A short write of the header, the range record or the extents record goes unnoticed, and so does a failed seek before the range record. Callers get a valid stream or a zero return and go on to produce a truncated or corrupt file without knowing it. Each of these writers should report failure through its usual channel, a null stream or -1, whenever its bytes do not all reach the stream.

Today `RecordBuilder::write` calls `std::fwrite` and throws away the count it returns. `dedWriteHeader` returns the stream regardless of whether the write succeeded. `dedWriteRange` and `dedWriteExtents` return 0 unconditionally once they get past their argument checks. `dedWriteRange` also ignores the result of `std::fseek` to `kDedRangeOffset`. On an unseekable stream that seek fails, and the range bytes would land at whatever the current position is, which corrupts the file.

I'll make `write` return a bool that is true only when `fwrite` reports `bytes_.size()` bytes. Each caller then maps it onto the error convention it already uses: `nullptr` for the header and -1 for the range and extents. I'll fold the `fseek` check into the existing null test in `dedWriteRange`, so both failures take the same early -1. Checking `ferror` afterwards is the other option, but it is weaker. It depends on sticky state that an earlier failure may already have set, while comparing the count ties the check to this write alone. Note that fwrite can buffer, so a failure may only show up at flush or close. Those paths stay with whoever closes the stream.

Callers that ignored these returns should probably be checked to see whether they now need to act on the failure. `dedWriteColumn` may have the same unchecked write and needs a look. Tests should use a stream that rejects writes, such as a read-only file opened with "r", and a pipe or other unseekable stream. They should assert a null return from the header writer, -1 from the range and extents writers, and -1 when the seek fails.